Saving the settings still writes the config file directly, while other saved data now goes through the shared save path. A load that follows a save could miss values not yet on disk. Separately, turning a per-port file-name pattern into a ready path only works for the JS log setting, so other code cannot reuse it.

Today `MConfig::doSave` calls `DataFile::writeJson`, which writes the bytes atomically on the spot. DataFile is changing so that saves go through `DataFileSaver` under the name `saveJson`, and `load` first checks for bytes still pending for that path. `writeJson` goes away, so config saving has to call `saveJson` like the port list does. That also means reading config.jsn right after a save returns what was just saved. I need to check that nothing else still calls `writeJson`.

`getFileJsLog` bundles three steps: check the optional, expand the pattern with `STRConvert`, and make the path's directory ready. I am splitting the expand-and-prepare part into a static helper that takes any pattern and a port name. Ports now do their work on their own thread, so other patterns can probably be resolved there without reading `fileJsLog`. Since the helper is static, `doPathReady` has to be callable without an instance, and it must be fine to call from another thread; I still need to look at both. `getFileJsLog` should keep returning an empty string when no pattern is set.

Tests should cover three things. An unset log pattern gives an empty path. A set pattern gives the expanded path with its directory created. A config save followed at once by a load returns the new values.